The Qt host tests keep their own copies of the event recorder and the fake browse list. Other test files need the same helpers, and each copy drifts. The controls are about to report a new kind of event when the user moves focus into a control. The recorder here maps event kinds through a fixed name table, so that event would index past the table's end or flood every log. I want this test file to use one shared recorder and fake list, kept in step with the event kinds, and all existing expectations should still pass.

Right now this test file defines two helpers of its own. Recorder is a WindowEvents that turns each event into a line by indexing a ten-entry kinds table with int(e.kind). It drops GainFocus and Resized, appends the label when there is one, and then calls an optional react hook. FakeList is a BrowseList with n rows and two columns, "Šifra" right-aligned and "Naziv". It has a page size that defaults to 5 and a clamped current row, and it logs each navigation call it gets (select, up, down, home, end, pageUp, pageDown, scrollBy, drag) into calls. The list test further down depends on that log.

The trigger is the new Selected event. The controls will queue one from the FocusIn filter when the user, not the procedure, moves focus to a different control. A focus given back for ActiveWindow, Popup or Other reasons does not count. Selected sits after Posted, so this file's Recorder would read kinds[10], which is one past the end of its table. The shared recorder already names "Selected" and returns early on it, since logging every focus entry would lengthen each expected log for no gain. Its comment says the offer form's rates are where the distinction matters. It also marks accept-all events with "(all)". Patching the local copy would leave two recorders to keep in step, so I'd rather delete both local helpers and include the shared fixture header.

The fixture probably carries over FakeList unchanged, because the list test here still builds FakeList(100) and expects the same calls. I still need to check that its columns, the default page of 5, and the thumb value of cur_ * 10 match what that test asserts. For Recorder, I need to confirm that the shared copy still skips GainFocus and Resized the way this one did. If it doesn't, the expected logs in this file will change. The "(all)" suffix is only added when acceptingAll is set, so tests without accept-all should read the same as before. I should also check whether the Fields struct and the QtHostTest fixture still belong here or should move too.

Two other control changes may show up in these tests. The first is Tab from a control outside the tab order: it now goes to the next tab stop in window order, or the previous one, instead of always jumping to the front or the back. The second is type-ahead. A printable key that arrives on a control the focus has already left is re-sent to the control that now has focus, unless Ctrl or Alt is held. This covers a list handing its first character to a locator entry.

The tests should pin down a few things. Existing logs stay the same with the shared Recorder. Clicking into a control does not add a line to the log. Tabbing from a control clicked outside the order lands on the next stop in window order. A character typed ahead on a list ends up in its locator entry after the first one, in order.